The screenshot tool that renders the wizard pages repeats the same one-file run report twice: the "Make New PST File(s):" page and the "Remove Duplicates in original PST File(s):" page each feed the opening lines, then the Inbox scan with its 47 emails, 5 duplicates and 61 kb totals, before their own mode-specific lines. If those shared figures or wording change, one page can drift from the other. The shared part should be written once so both pictures always show the same scan. The sample duplicate rows for the list page should also spell out every row member, matching how the dialog builds rows.

In SaveWizardPages, two Processdlg instances are filled by hand. The "made" one and the "inPlace" one each loop over `lines`, calling AppendReportLine, then append the same six lines: the Inbox "folder is processing...." line built from `top`, the 47-email total, the 5 duplicates, the 61 kb folder size, and the two PST-wide totals. Only after that do they differ. The made run adds the new PST file path and copy counts. The inPlace run adds the backup path and the action taken. The shared block is copied word for word, so an edit to one copy can easily miss the other.

I'll move the shared block into a small free function in the anonymous area near the other helpers, next to Save and SaveArtworkSheet. It takes the Processdlg, the opening lines and `top`, and each call site replaces its seven statements with one call. `lines` is probably a plain array of C strings, so I'll take it as a reference to an array with a template size parameter. That way the range-for still works and I don't need to build a vector or pass a separate count. I'm not making a wider report builder that also covers the tail lines. The tails differ in every way, and folding them in would mean passing mode flags that hide what each picture is meant to show. A lambda inside SaveWizardPages would also work, but a named function with a short comment reads better in a file that is already a list of Save* helpers.

Separately, the DuplicateRow entries built for the DuplicatesDlg picture are brace-initialized with only the file and the record. Processdlg::OnDuplicate now writes `{m_runFile, record, {}, {}}`, so DuplicateRow probably has four members. I'll give the sample rows the same two trailing `{}` so every member is stated explicitly and matches the dialog's own construction. I should also check for other aggregate inits of DuplicateRow in the test and tool code. The review table model is moving to shared RecordCell and RecordHeader helpers, but nothing in this file touches that directly.

The edge cases are small. The order must stay exactly as before: opening lines first, then the Inbox line, then the totals. The helper must not add or drop a line, because the saved pictures are compared by eye or against stored images. `top` is a std::string, and the concatenation with "\\Inbox folder is processing...." stays inside the helper. The tab characters in the two PST totals must be kept.

To check, I'll regenerate the wizard page images and confirm that the made and in-place process pages come out the same as they did before. Both should still show the same scan totals above their mode-specific lines. The duplicates list page should render unchanged with the filled-in rows. The build should pass cleanly with the new initializers.